The existing round-trip test already holds each window to a number of client turns when it opens. The receipt browser's and the query window's actions have no such limit, and they still wait on the server more often than their statements need. Over a county network or a VPN each wait costs milliseconds whatever the statement, so the extra turns are felt. The actions are a search, a void and a report. A search should read only the receipt it lands on, even after another workstation has stored one. A void should ask the right, write and commit. A report should read its captions and its rows.

The browser already passes the opening test, but its actions do more than they should. On opening, and again in emptyGrid, it reads the item lines for an empty serial. No item line has an empty serial, so the answer is always nothing, and the read is a wasted turn. I can reset those stores instead. For a search, the browser keeps the list of every stored receipt in dw_8. Today it probably has to ask the server whether that list is still current, by counting or by reading it again. That costs a turn on every search, and more when the list is read in full.

I could make the counting cheaper, but it would still be a turn. I would rather have the server tell the browser. When writeReceipt commits a receipt, it can send a word on the commit through Transaction::announceAtCommit, carrying the serial and the date. Clearing all receipts sends an empty word. The browser listens on dw_8's store. A search then reads the list again only for receipts it has heard about, and otherwise asks nothing extra.

This has edge cases. A program that stores a receipt without telling the others still has to be caught, so the fallback path has to stay. The search test needs a case for that, and the case of a receipt with no date now goes through the same path. A word that cannot be read, or a date that does not parse, must not be taken as a receipt. A server that sends no word at all keeps the old behaviour. The failure test, where the table is renamed, therefore expects different results in the two modes. When the server does tell, the list is not read again, it keeps its one row, and the single message is the receipt read's error. The failure test about item lines also needs another look, since opening no longer reads them twice.

The report spends turns on its labels. uf_setdwcolname looks up one caption per column whose label is still the default "<column>:". I can first collect those columns and then fetch their captions in one lookup.

The new test stores two receipts and opens both windows. It then runs four cases, each held to its own number of turns. A search by serial 00001 gets 3 turns. A search after storeReceipt has put away 00003 gets 4. The void (作废), confirmed through responder.answer(1), gets 4. A report over the last seven days with rb_8 chosen gets 3. Each count starts at the press that begins the action. For the dialogs that is their 确定, so a confirming helper resets the proxy's counts just before clicking cb_1. Before each case, sqlca.rollback() closes any open transaction, and the test requires more than zero turns, so an action that did nothing cannot pass.

At the end the test checks that the actions really ran. The browser must show MZ…00003, cb_2 must read 取消作废, and the query's dw_1 must hold d_reportsfsj2. The suite still runs only on PostgreSQL through the loopback proxy. Because of that, the turns it counts are those of the server mode that sends words.